Sprites drawn with the plain textured shader, with nearest sampling, white vertex colours, w of 1 and a plain write into an 8-bit RGBA/BGRA/BGRX target, still go through the full per-row shade. This means unpacking texels to floats, shading, and converting back to bytes, when the result is just the texel's own bytes. These draws are common, and they should write the texels straight to the target.

Today `PointLevel8::Read<kRed>` computes clamped x/y indices from u and v. It forms `at = y * pitch + x`, then either loads eight contiguous words when the indices form a run or gathers them. It immediately splits the result into four float channels with `Channel8`. A byte-copying row path needs exactly those 32-bit texels, selected by exactly the same clamping and indexing, but without the float conversion. So the fetch has to be reachable on its own. I'll move the indexing, the run check and the gather into a `Words(u, v)` member that returns the `__m256i` texels, and have `Read` call it before splitting channels. The copy path then picks the same texel the shaded path would, which is what keeps the shortcut exact. Duplicating the index math in the caller would risk the two paths drifting apart, for example at the clamp edges.

Both functions stay AVX2 and always_inline, so `Read` should compile to what it does now. The red/blue ordering stays in `Read` through `kRed`, and the copy caller handles the swap itself with a byte shuffle. A test should pin down that the copied row matches the shaded row byte for byte. It should cover both the contiguous-run case and the gather case, and u/v values outside [0,1] that clamp.